The end of a king run cannot be checked by the screen walk tests today. Once the last stage is won, the ranking insert may show a name entry, then the ranking column, then the credits. A test has no way to tell whether the ranking screen came up, whether it is still open, or in what order these screens appeared. We want that visible, so a test can confirm that a positive total leads to all three screens in order and a negative one to the credits alone.

At present `RankInsert` finds a place for the score. If there is one (`place >= 0`), it freezes the screen, asks for a name through `RankingNameDialog`, stores the entry, saves the settings and calls `RankingScreen`. Either way it ends with `EndingScreen(0)`. `RankingScreen` fades in its lines, sets up a close action and loops until it breaks out. None of this leaves a trace, so a walk test can only guess from timing where the flow stands. Other frontends already publish trace structs in the shared walk-traces header for this. I'll follow that pattern and keep a `g_rankingTrace` global defined in the ranking code.

In `RankingScreen` I bump `shown` and set `open` once the lines have faded in and just before the close button is made. I clear `open` right after the input loop, before anything is freed, so a test waiting on `open` acts only while the screen takes input. For the order, one `step` counter works better than timestamps. `nameAt`, `rankingAt` and `creditsAt` each take the next value as their screen starts. `nameAt` is set before the dialog and `rankingAt` after the save. `creditsAt` is set on both paths, so a run that places nowhere shows `creditsAt` set with `nameAt` and `rankingAt` still zero. A test resets the struct first, then for a positive total expects nameAt < rankingAt < creditsAt. For a negative total it expects only the credits. The header also needs the struct declared, with `RankingTrace g_rankingTrace` defined in the ranking code.